The video source is global state today. The output size sits in globals `W`, `H` and `outRect`, and the source, reader and transform live in file-level statics. All of it is configured from the global `args`, and on any problem it ends the process through `fail`. That makes it hard to test, hard to drive from anything but the command line, and impossible to recover from. The video source should take its settings explicitly, keep its own state, and report size or read problems to the caller instead of exiting.

Right now `setGeometry` reads `args.width`/`args.height`, falls back to 1080 x 1920, and calls `fail` when `sizeProblem` objects. It then writes the globals `W`, `H` and `outRect`. `openVideo` opens the file-static `source` and `reader` from `args.input`, `args.ss` and `args.t`, and `fail`s on every error stage. `fitted` reads a file-static `preferredTransform`. The coupling to `cli/args.h` and `cli/diagnostics.h` is the real problem: the media layer cannot be used by a benchmark or another front end without faking `args`, and a failure kills the process.

I'll make it a `VideoSource` class, constructed from `Settings`. The size check still runs in the constructor, before any file is touched, so a size that cannot be worked on is still refused whatever the video. I'll delegate through a private constructor taking the computed `Rect`, which lets `W`, `H` and `outRect` be const members. The source, reader and transform become members, and copying is deleted because the reader reads through `source_`. `open` takes the input path, `ss` and `t` explicitly. Errors become thrown `Failure`s with a kind: `tooLarge` for the size, `input` for read problems. The messages stay the same, including the "?" for a missing reason. I chose exceptions over returned optionals because the callers already unwind on failure, and the frame loop can own one `VideoSource` and let a single handler print the line.

Every user of the old globals has to change. That means the frame loop, and anything that read `W`, `H` or `outRect`, which still needs a look. The matting code moves to a `Settings` parameter too. Tests should pin down the default 1080 x 1920 when the settings give no size, the `tooLarge` throw before any file is opened, the "no video track in" versus "cannot read" messages, and `fitted` producing a W x H image for a rotated track.